The two benchmark helpers that measure the CPU cost of writing reports into a socket like the emulated dock's are near-copies of each other. The back-to-back one and the paced one each build a socketpair, start a reader thread, frame a report, time the thread's CPU, tear everything down and keep the least of several tries. Only the send pattern and a few parameters differ between them. The shared harness should exist once, so the two measurements cannot drift apart and future send patterns can reuse it. Both measurements must keep returning exactly what they return today.

Right now `writeCostPerReport` and `pacedWriteCostPerReport` each run the whole measurement themselves. Each opens an AF_UNIX SOCK_SEQPACKET socketpair and spawns a reader thread that recv's until EOF. Each builds a report of `packetSize + 1` bytes whose first byte is 0, and reads `CLOCK_THREAD_CPUTIME_ID` around the sends. Then each shuts down the write side, joins the reader, closes both fds and keeps the minimum per-report cost. The differences are small. The first does three tries of 20000 back-to-back sends on the default buffer. The second does two tries, sets SO_SNDBUF to 4 * 1025 on the writing end, and paces `perFrame` sends per frame with `sleep_until`.

I want one function that owns the socket, reader and timing, and takes the parts that differ as parameters: the packet size, an optional send-buffer size (0 meaning leave it alone), the number of tries, and a callable for the send pattern. The callable receives a "send one report" function, drives it however it likes, and returns how many reports it sent. The harness divides the CPU time by that count. I prefer this over giving the harness a reports-per-frame count and a rate. With those two knobs, the back-to-back case becomes a degenerate paced case with sleeps that would need special handling. The callable also leaves room for other patterns later. std::function adds a little indirection per send. That overhead is tiny next to a syscall, and both callers pay it equally, so the comparison stays fair. It does bump the floor slightly, which I accept.

Edge cases. Dividing by a count the callback returns means a zero return would divide by zero, so I clamp the divisor with `std::max(sent, 1)`. The old paced code divided by `double(frames) * perFrame`; now the callback returns `frames * perFrame` as an int. At two seconds of frames and sane per-frame counts that cannot overflow. `frames` is already at least 1, and perFrame could be 0, which the clamp covers. If socketpair fails the harness returns 0 as before. The setsockopt result stays ignored as before.

The pacing period conversion to `steady_clock::duration` can move out of the loop and be computed once before the tries, since it never changed per frame. The `next` deadline must still be taken fresh at the start of each try, inside the callback. Otherwise a second try would start behind schedule and burst. The CPU clock readings now sit around the callback call instead of around the frame loop. The paced version used to read the clock just after taking `next`, so the span covered is essentially the same.

The top-of-function comments need updating so the harness describes its contract. `writeCostPerReport` keeps its description of the back-to-back floor, and `pacedWriteCostPerReport` keeps its own. Nothing outside these functions should need to change. Callers probably use only the two existing names and signatures, which I keep, though a quick search for other users is worthwhile. The file needs `<functional>` included if it is not already.

To test this, I would check that both helpers still return small positive numbers of the same order as before on a normal machine. I would also check that the paced run still takes roughly two seconds per try. A zero-report callback should yield the CPU time of the call itself, divided by 1, rather than a crash or infinity.